Trimming and JSON writing in the chunk-building code depend on the process locale, and the host picks that locale. A project's text or a factory pattern name can be cut differently, and JSON written differently, from one host to the next. Trimming should follow a fixed, locale-independent definition of white space. Project JSON should be written the same way wherever it runs, so that the same input always gives the same chunk and the same pattern match.

Three places here rely on JUCE's own handling. projectMemberText slices the project member's raw text and calls juce::String::trim(). The fallback in makeChunkFromProjectText writes root["project"] with juce::JSON::toString(..., true). makeChunkFromFactoryPattern compares the trimmed requested name, case-insensitively, against each trimmed factory pattern name. JUCE's trim probably decides what white space is through the C library's character classification, so the set of characters it strips can shift with the host's locale. The JSON writer is probably exposed to the same thing. I am not adding locale guards around these calls. I am moving them onto the project's shared helpers: Pimbra::trimWhiteSpace, which strips Unicode White_Space, and Pimbra::oneLineJsonText for the one-line form. That keeps this file consistent with the support snapshot, the support request client and device profiles, which get the same treatment.

The edge cases are the characters that only some locales treat as blanks. No-break space, the en and em family, the line and paragraph separators and the ideographic space should all be trimmed. Zero width space, the Mongolian vowel separator, U+FEFF and U+001F look blank but are not White_Space, so they must survive. A test should write a state whose section name is padded with each of these characters under one locale, read it under both "C" and "C.UTF-8", and expect the same result each time. It should also look up a factory pattern name padded with such characters. Whether oneLineJsonText's output still satisfies the plug-in's reader and the payload budget check needs a look.